A copy works out its destination folder from the path string more than once: when it stages the file, when it removes stale staging files, and when it syncs the folder's entries. If that folder is moved away or replaced by a link partway through a batch, files can be published somewhere other than where the log says, and the sync may flush a different folder. Each batch should stick to the folder it first opened and notice before naming any files if that folder has changed. Tests also need a way to change a source after it has been read.

Today `StagedCopy::stage` takes a destination path, splits it at the last slash, opens a `FolderRef` for that folder and works from there. The folder reference ends when the call ends. `CopyBatch` stores each item's folder as a plain string. `syncFolder` and `removeStaleTemporaries` take paths and look the folder up again each time. So the three steps can each reach a different directory if the tree changes between them. `CopyHooks` only has `beforePublish`, so a test cannot step in between reading the source and the check that it is unchanged.

I'll add an overload of `stage` that takes an already-open `FolderRef` together with its path and the file name. The path overload will just open the folder and hand off to it, so callers that have only a path keep working. `StagedCopy` will expose the folder it publishes into. `syncFolder` and `removeStaleTemporaries` get versions that take a descriptor or a `FolderRef`. The batch then keeps one open reference per folder and uses it for every step. In `publish` it rechecks each folder once per batch, right before giving names. If the folder was moved or swapped, every item in it takes that failure outcome with its own `destPath`, and its staged copy is dropped.

Holding folders open costs file descriptors. Staged copies currently claim a quarter of the limit across two batches, so I'll halve `filesPerBatch` to `rlim_cur / 16` to leave room for the folders. `stage` also takes hooks, and `CopyHooks` gains a member called after the source is read. Tests that build `CopyHooks` by aggregate initialisation have to assign `beforePublish` by name instead. Tests should check three things: a folder removed or swapped before publishing fails every item in it and names no file in the new place; a source altered through the new hook ends as `SourceChanged`; and the path-based `stage` behaves as it did before.